The test backend for dialogs can no longer stand in for the real one. Dialogs now need to run long work off the main thread while staying open, with only Cancel or closing able to stop it. The game also needs message boxes that belong to no dialog and a way to set the dialog system's language and button captions. The headless system does none of this, so tests cannot script what a user does during such work or check message boxes shown outside a dialog. It should support all three in a way tests can drive and inspect.

Today the headless `HeadlessDialog` lives in the anonymous namespace and gets only the template, the run record and a reference to the `messageBoxAnswers` deque. `HeadlessDialogSystem::run` plays the script: Press, Type, Move and Close. A dialog's message box takes the next queued answer, or the first button when the queue is empty. The interface now asks for a background run on `Dialog` and for an owned message box and `useLanguage` on `DialogSystem`, and the headless class has none of them.

For the background run, the dialog needs the script, not just the answers. So I'll pass the whole `HeadlessDialogSystem` in and keep the answers reference taken from it. The header declares `friend class HeadlessDialog` so the dialog can reach the private `Action` and `Step`. That friend names `platform::HeadlessDialog`, while a class in the anonymous namespace is a different entity. So the class has to move out of the anonymous namespace, and `firstButton` and `isButton` stay inside it. The background run snapshots the texts into `textsWhenWorkStarted`, since the contract says what the procedure set is on screen before the work starts. It then starts a thread with an atomic abort flag and consumes busy steps from the front of the script. A busy close, or a busy press of `IdCancel`, sets abort. Any other busy press reaches nothing and only bumps `pressesWhileBusy`. After that I join the thread and return `!abort`.

I take busy steps only while they sit at the front. That keeps the script ordered, so a test that types, presses OK, then queues busy steps gets exactly that order. The run loop must skip busy steps that come up when nothing is running, because they mean nothing there. A real event loop would be overkill: the headless side has no repaint or timers to simulate, and a plain join keeps it deterministic. One subtlety is that the flag may be set after the work has already finished. The return value still reports abort, but what the work itself saw depends on timing. Tests should assert on the return value and the records, not on whether the work noticed the flag.

The owned message box mirrors the in-dialog one. It defaults to the first button, pops a queued answer when one exists, and records owner, text, caption, buttons and answer in `ownedMessageBoxes`. `useLanguage` just stores the code and button texts in the header so tests can read them. The Qt backend is getting the matching pieces elsewhere. I still need to check that nothing else builds `HeadlessDialog` with the old constructor.

Tests should cover the following. Work with no busy steps returns true and leaves `pressesWhileBusy` at zero. A busy Cancel or a busy close makes it return false. A busy press of another id is counted and does not abort. The snapshot holds the texts from before the work began. Busy steps that come up when no work is running are dropped. Steps after the busy ones still reach the procedure. Owned message boxes take queued answers in order, fall back to Yes or Ok, and record their owner. `useLanguage` stores the code and button captions.